When the display's scale and work area cannot hold the requested window size, the game window comes out clipped or wrongly placed. It should sit on the primary monitor: at the work area's top-left corner when the scaled size fits there, and otherwise fill the whole monitor as a full-screen game.

WinMain asks WindowOnDesktop for a PixelBox from ScreenWidth and ScreenHeight. It then creates a WS_POPUP window at place.x, place.y with place.width and place.height. The current comment says the box sits at the work area's top-left corner and is as large as the display's scale asks and the work area allows. So when the scaled size doesn't fit, the window is probably just clamped to the work area, which leaves an odd-sized, non-full-screen window. The comment also doesn't say which monitor is used.

The real behaviour change belongs in WindowOnDesktop, which I still need to look at and change. It should use the primary monitor and return the whole monitor rectangle when the scaled size exceeds the work area. WinMain keeps passing WS_POPUP, which suits a borderless full-screen window, so only its comment has to describe the new rule. A test should pin down two cases. At 100 % on a large desktop the box stays 1280 x 1024 at (0, 0). When the scaled size is too big, the box equals the monitor bounds, including any taskbar area.